The sprite drawing and sprite batch test suites contain edge-case tests that pin incidental behaviour rather than the drawing and batching contract. They cover texture-less sprites, the content scale factor, invisible batch children, empty batches and out-of-range atlas edits. These tests should go, so the suites cover only how sprites reach the screen and how batches order them.

Today the draw suite checks two such cases. A sprite created without a texture must produce zero draw calls and leave the pixel black. A negative value passed to setContentScaleFactor must be ignored. The batch suite checks three more. An invisible child keeps its atlas slot with a zeroed quad and refuses a new texture. An empty batch queues no commands, rejects a plain Node child, and returns null for a null texture. TextureAtlasTemplate silently ignores updates outside its capacity and inserts past the used range. Each test freezes a guard or fallback, so any rework of those paths breaks tests that say nothing about correct drawing.

I am deleting these tests outright rather than loosening their assertions. A softened version would still tie the suites to the same corner cases. The neighbouring tests stay as they are: the loose-sprite draw-call test, the foreign-batch test, and the sixteen-bit capacity test. The helpers these tests use, such as kBlack, childAt and solid, need a look afterwards in case any become unused. Nothing new needs pinning.